The CLI's `--version` test has "0.147" written straight into it. Other tests and the main window hard-code "V0.147" in the same way. Every version bump therefore means hunting down and editing literals in several places. The tests should follow the program's single version source so that a release touches only one spot.

Right now the process test runs the CLI with `--version` and compares its output to the fixed text "servoprog-cli 0.147" plus a newline. The CLI itself takes its version from the `SERVOPROG_VERSION` macro. The window, the pack tool and several log tests also carry their own "V0.147" or macro copies. The test passes only while someone remembers to edit it alongside the build setting. Since the executables are moving to `appinfo::kVersion` from the common AppInfo header, the test should build its expectation from that same constant.

I keep the literal "servoprog-cli " prefix and the trailing newline in the expectation. That part is what the test really guards. Only the number comes from the shared constant, which is a `const char*` and so gets wrapped in `QLatin1String`. A weakness is that a wrong constant would pass unnoticed. Still, the format, the program name and the exit behaviour stay pinned. The exact value belongs to the build configuration, not this test.